The rule engine is about to send events and act on variables, rules and frame paths by name, but nothing defines one shared way of matching a name: an unnamed item should answer every name, and a named one only an exact match. The variable operations also need to be owned by the engine, not the frame header. Both are needed for consistent rule behaviour.

At the moment the frame header defines the EGLogicVarOp operations (Set, Or, And, Xor, Not) itself, even though ApplyVariableOp takes a plain int32_t. Name matching has no single definition. Now that FireEvents and SendAll route events through the frame's CGLogicVM, the engine has to look up variables, rules and frame-path components by name. If each call site writes its own comparison, the rules will drift apart. So I move the operation enum out of this header to sit with the engine. The comment on ApplyVariableOp then also says the operation is an EGLogicVarOp. Any file that used the enum through this header needs a look to make sure it still sees it.

For matching I add one small inline function next to the frame class that takes the item's own CGString and the queried name. A null query never matches. An own name with no text answers any non-null query. Otherwise the two must compare exactly equal with Compare. An inline free function keeps it usable from the engine without a frame instance. Tests should cover these cases: null against an empty and a filled own name, empty own name against arbitrary names, and exact versus near-miss names.